Several places decide, each in its own way, which schematic pictures a branch's entries make visible. The main window toggles pictures through hand-wired widget fields per branch. The report works it out again from the raw field texts. The schematic test keeps a third copy just to compose review images. These copies can drift apart, so the report or the test could show a schematic the window never shows. We want one rule that every consumer uses. Its cases should be pinned down by tests: gap, coil, MMF sign, flux direction and a typed direction text.

Right now the schematic test has its own Shown function over an Entries struct of three arrays: gap, mmf and direction index. It switches on SchematicImage. Core is always shown. Coils show when the MMF is nonzero. PlainLeg shows for a zero gap and GappedLeg for a nonzero one. FluxDown shows only for direction index 0. The current and MMF arrows follow the sign of the MMF. The test composes a white 433 x 345 group from this rule, clips each picture to its box and draws it. It saves two PNGs into MAGCIRC_REVIEW_DIR and checks that every leg is closed except at an air gap. The report has its own PictureShown working on a BuildRequest and a decimal separator. The main window has rule methods such as AirGapRule that toggle named Image widgets. So the same logic lives in three places.

The fix is a single rule in a pictures module that every consumer calls. The window, report and test can then no longer disagree. One alternative is to lift the test's Shown into the catalogue as it is. But the test's copy works on parsed doubles, and the report works on text. The common ground is a per-branch value: a SchematicBranch holding Gap, Mmf and DirectionIndex, and SchematicEntries for all three branches. PictureShown takes either a whole picture with the entries, or an image with one branch. RuleOf(image) gives the rule kind, so the window can map a rule to its boxes by catalogue name instead of per-field widget pointers. SchematicEntriesOf(circuit) builds the entries from a built CircuitValue, so the report reads the circuit it actually solved rather than reparsing texts. A PaintSchematicPictures(painter, entries, scale) replaces the test's own compose loop, so the composite test now exercises the real painter.

Several edge cases need to be explicit. A direction text typed into the box has no item index, which I pass as -1, and the arrow must then point up. That matches the old "index 0 means down, else up". Negative zero must count as no gap and no coil, because -0.0 == 0 holds. A tiny MMF like 1e-300 is still a coil, with a positive current and MMF arrow. A negative gap still shows the gapped leg, because the rule is "nonzero", not "positive".

Tests should pin each of these down for branch 2 by object name: Image6/7 legs, Image11 coil, Image22/23 current, Image24/25 MMF, Image14/15 flux. Both PictureShown overloads must agree, with every other branch-2 picture hidden. A further test sets only branch 1's entries. It checks that the core (branch 0) is always shown with RuleOf Always. It also checks that branches other than 1 behave as with default-constructed entries, so no branch reads another's fields. Another test builds a circuit from kDefaultCircuitParameters with directions Up, Down, Up. It checks that the entries carry those indices and that the gap and MMF come from the parameters (0.1 and 139.5). The accessible description from SchematicDescription gets a fixed Russian sentence naming gap, coil, MMF direction and flux per branch. The third branch in that test has no coil, so it has no MMF phrase.

Writing review PNGs from a unit test is a side effect that needs a build-tree directory. I drop it and the MAGCIRC_REVIEW_DIR requirement along with it. The composite test stays, now parametrized on entry pointers. The default entries are {0,139.5,0},{0,21,0},{0.1,0,0}. The opposite ones have gaps, negative MMFs and flux up. The leg-closure check keeps its bounds: no open rows without a gap, and between 4 and 14 rows at a gap.

Elsewhere, the window's BranchWidgets drops the picture pointers. It gains the label, length, section, weight and colour widgets that used to sit in the describer's BranchExtras. It looks up SchematicBoxes by catalogue object name inside GroupBox6. The report swaps its request-based helpers for CircuitValue. The include paths move from ui/pictures to pictures.